The public Window and App headers expose internal plumbing: `impl()` on Window, and window registration and page-script helpers on App. Many members also don't say which thread they may be called on. Embedders need a public API that is clean and documents threading, with the internals hidden away.

Today Window has a public `impl()` that returns the whole WindowImpl. App publicly carries members marked "Internal: used by the window builder and the IPC bridge", such as register_window, along with `has_tray` and `exiting()`. Any embedder can reach these, and the threading rules are written down unevenly. Some members say "main thread" and others say nothing. The window builder, the window signal handlers and the call-ordering code all call these App members directly, and they probably use `impl()` as well.

I'll move those calls behind an internal accessor, AppInternal, with static functions taking App& (register_window, unregister_window, emit_window_event, page_scripts, handle_invoke). They are only reachable by including an internal header. I'm doing this instead of keeping a public member with a warning comment, which is what the code does now. I'll drop `Window::impl()` and check every caller for uses that still need a replacement. On Window itself the changes are comments: `label()` can be called from any thread, the native handles are main-thread only, and WebviewWindowBuilder is main-thread. For a test, I'd check that windows still register, emit Created and Destroyed events, and unregister through the new path. I'd also check that invoke calls still get answered in order.